Writing a private glass catalog goes through a fixed "path + .tmp" work file, and any failure is reported as a bare "cannot write" with no cause. The catalog should be replaced the same way the binary catalogs are, through a unique work file beside it, and failures should explain what went wrong.

WritePrivateCatalog builds the whole catalog text in a stringstream, writes it to path + ".tmp" with an ofstream, checks file.good(), then renames the temporary over path with std::filesystem::rename. That fixed name means two writers to the same catalog share one work file. A failed rename also leaves the .tmp behind. The messages only say "cannot write" plus a file name, so an open failure and a short write look the same. The comment I'm adding says the binary catalogs are already written through a unique work file, so I'll route this through the shared ReplaceFileContents helper instead of tuning the local copy. I'll map its result to the error string with FileWriteFaultText, which names the target path and probably the cause.

With that, the fstream include goes away. The filesystem include probably stays if other code here still uses it, which needs a look. A test should write a catalog, read it back, and check that no stray work file is left beside it. It should also make the directory unwritable and assert that false comes back with a non-empty error mentioning the path.